The C expression evaluator chooses its float format from the family's word width. The header's new description groups the families by their number rules instead: 711 and 713 use the 16-bit format, 709 and 712 the 24-bit one, 710 and 714 the 32-bit one. The families should be classified that way.

C evaluation errors also need a proper path to the error report. Windows that re-evaluate expressions over and over need a way to keep those errors from flooding the user.

Right now c_store_float, and float_of in the value formatting code, switch on c_family->width, with cases 16 and 24 and the rest falling through to the 32-bit handling. My plan stops tying the float format to the word width and ties it to the family instead. I'll add c_family_kind(), which maps c_family->code to an enum: 711 and 713 give C_KIND_16, 709 and 712 give C_KIND_24, and everything else gives C_KIND_32. Both switches then use that enum. A switch on the enum is safer than scattering code comparisons through each caller, because every float path asks the same question in the same way. Other code still reading c_family->width for number rules probably needs a look too.

Errors come next. c_error prefixes "C error: " and sends the text through error_report. c_internal_error builds on it and adds a file and line. A file-level quiet flag, set by c_error_quiet, silences c_error. It also makes c_parse_error return early, so a quiet evaluation leaves last_error holding whatever it held before. That should be acceptable, since the callers using quiet mode ignore the message anyway. Tests should check the float round-trip for one family of each kind, including 710 and 714. They should also check that nothing is reported or stored while quiet mode is on.